The command line's max-steps check builds its own "too many steps" refusal from the planned step count. The other files in this change extend shared code to a Python module as well. That front end needs the same refusal, with the same numbers and wording, so the check should live in one place that every front end uses.

Today TooLong in the command-line code calls engine::PlannedStepCount on the model record. It returns false when the count is empty or when it is at most MaxSteps. Otherwise it builds a MessageId::StepLimit message from the two numbers, shows it and returns true. The comparison and the message format are written only here, so another caller would have to repeat them and could drift. The neighbouring session code is already being split into shared pieces, such as ApplyNamedInputs and CheckCaseBatch. I plan to follow that pattern with a session function, StepLimitRefusal, that takes the record and the limit and returns an optional Message.

TooLong keeps its early return when MaxSteps is unset. It shows the message when one comes back and returns whether one did. The new header needs including. The tests should pin down several cases: no refusal when the planned count is unknown, none when it equals the limit, and a refusal with the planned count first and the limit second when it is over.